The music hierarchy loader entries for segments, tracks, switches and playlists each have their own hand-written create and read functions, and these are nearly identical. The only real difference is whether a container node releases its children when the read is refused. The duplication is easy to get wrong: a new node kind could copy the wrong variant, or a future edit could fix one copy and miss another. I want the same loader behaviour, including the child release for refused new containers and the track reread hook, with one shared definition instead of four copies.

Today each music node kind has a pair of functions in the anonymous namespace: CreateSegment, CreateTrack, CreateSwitch and CreatePlaylist, which call the type's static Create(id) and ignore the payload arguments, and the matching Read* functions, which cast the CAuIndexable to the concrete type and call SetInitialValues(payload, size, present). Segment, switch and playlist pass that result through Refused. Refused casts the object to CAuMusicNode and calls RemoveAllChildren when the result is not success and the node was not already present, so the loader's release can destroy it. ReadTrack skips Refused entirely. ReadTrackAgain is separate and calls NeedsReread.

The only thing that varies between the copies is the concrete type and whether the refusal cleanup applies. The cleanup choice follows from the type: a track is not a CAuMusicNode container, and the other three are. So I can fold the eight functions into two function templates parameterised on the node type. CreateNode<Node> returns Node::Create(id). ReadNode<Node> casts to Node, calls SetInitialValues, and runs the cleanup only when std::is_base_of_v<CAuMusicNode, Node> holds, using if constexpr. This lets the track instantiation compile without needing RemoveAllChildren on CAuTrackNode.

I could keep Refused and call it from a template with a runtime flag. But Refused casts to CAuMusicNode, which is only valid for real music nodes. Deciding at compile time from the type hierarchy removes the risk of someone later passing a track through it. It also lets me call RemoveAllChildren on the concrete Node instead of through a downcast from CAuIndexable. A tag or traits struct per type would be more machinery for one boolean that the type system already answers. I'm assuming CAuSegmentNode, CAuSwitchMusicNode and CAuPlaylistMusicNode derive from CAuMusicNode, as the old cast implies. I should confirm this in their headers, because if one didn't, the template would silently drop its cleanup.

The edge cases stay as they were. A refused node that was already present keeps its children. A successful read never removes children. The return value is still exactly what SetInitialValues gave. The function-pointer signatures must still match AuHierarchyLoaderEntry's slots, which is why CreateNode keeps the two unused payload parameters. ReadTrackAgain stays a plain function because only tracks use it, and the track entry still passes it in the reread slot while the others pass nullptr. I need <type_traits> for is_base_of_v. The playlist entry line gets long, so it wraps.

Outside the anonymous namespace, only the new <type_traits> include and the four entry functions' return statements change. The four Au*LoaderEntry functions keep their names and return the same layout, only now pointing at template instantiations. Taking the address of a function template specialisation gives a normal function pointer, so callers are unaffected.

For tests, the existing loader tests should pin down the behaviour. When a refused new segment, switch or playlist is released, it should not leak or keep its children alive. The same refusal on a node that was already present should leave its children intact. A track read should still be refused, or reread, exactly as before. If there isn't a test that feeds a malformed container payload for a not-yet-present id and checks that the children end up released, that is the one worth adding, since the cleanup is the behaviour most at risk.